Typed characters reach the input translator as single 16-bit codes, so anything outside the 16-bit range cannot be passed through intact. Back ends should hand over whole characters. The form's key-press handler should still receive UTF-16 code units, one per unit, so that a character like an emoji arrives as its two surrogates, in order.

Right now InputTranslator::KeyTyped takes a std::uint16_t and casts it straight to std::int16_t for Picture1_KeyPress. That leaves each back end to split characters into UTF-16 itself before calling. The keyboard tests expect the keyboard to produce a vector of units per press rather than one optional character. So the platform interface should carry a char32_t, and the translator should do the UTF-16 encoding in one place. I'm keeping the handler's signed 16-bit parameter, because the form's logic compares against those values.

Below 0x10000 I pass the value through as before: cast to uint16_t, then to int16_t, so units at or above 0x8000 become negative. Above that I subtract 0x10000 and send the high surrogate, 0xd800 plus the offset shifted right by 10. Then I send the low surrogate, 0xdc00 plus the low 10 bits. Every PlatformInput implementer needs the new signature, including the test recorder and the error-dismissal class, which compares against EscapeCharCode. The pump test should check that U+1F642 yields "key -10179" and then "key -8638", after the plain keys.